memtest-view's exit status does not follow shell conventions. When it runs memtest, it passes on memtest's own status, where 1 means No Error. When it reads a pipe, it returns the status the final record implies. A script testing for 0 therefore treats a clean run as a failure.

A run report that finds corrected errors or a memory error does not change the exit status. A memtest killed by a signal, or one that cannot be started, is not reported as such.

memtest-view should exit with conventional statuses: 0 passed, 1 memory error (or corrected errors in the report), 2 cancelled, 3 unreadable stream, 4 could not run, 127 cannot start, 128+N killed by signal N. Its verdict line should still show memtest's own status where it is known.

Today view_finish takes a single int exit_status, which is -1 when the stream came through a pipe. A stream error wins and gives kExitBadStream. Otherwise a non-negative exit_status is passed straight through as memtest-view's status. Failing that, the StatusInfo's own exit_status is used. A run report only lowers d.passed afterwards and never touches d.exit_status. So a No Error run ends with 1, and a report that found corrected errors still ends with whatever memtest said. The single int also cannot say "killed by signal 9" or "execvp failed", so those cases become either a stream error or an odd status.

The obvious move would be to remap memtest's status onto new numbers but keep the int argument. That cannot carry a signal or a start error alongside the stream, so I am replacing it with a MemtestEnd: ran_here, start_error, exit_status, signal. view_finish then decides in a fixed order. A start error comes first and gives kExitCannotStart. A signal comes next and gives kExitSignalBase plus the signal number. It must come before the stream error, because a killed memtest leaves a cut stream and the kill is the real news. After those come the stream error, an unknown final status, version-only (now explicitly kExitPassed), and no final status at all. Only then is the status itself mapped: passed to kExitPassed, kStatusCanceled to kExitCancelled, kStatusAborted to kExitNotRun, anything else to kExitFault.

There are two subtler cases. First, memtest ran here and its status says passed, but its exit is not 1. That is a contradiction, and I treat it as an untrustworthy stream with a precise error message. Second, the report overrides the verdict with kExitFault when it is present and not "passed". That applies when the report found something (memory-error or corrected-errors), or when the status claimed a pass. This way a report verdict that is merely inconclusive does not turn a Canceled run into a fault. d.passed then follows from the final exit status, not from a separate boolean.

The verdict line should name both numbers. Verdict gains memtest_exit and signal. memtest_exit is memtest's real exit when it ran here, else the status's implied one, else -1. The line reads "(exit status N; memtest: ...)". When reading a pipe, an abort probably has no implied exit in its StatusInfo, so it says "exit status not in the stream". The report summary is used only when the run ended normally: no error, no signal, and a known status. For the unknown-status error I want the byte offset, so ViewState records status_offset wherever a status record is taken. That happens in both the terminal and the JSON paths. I also want kRecProcess records validated through parse_process in the terminal view, the same check the JSON path now uses, so a malformed body is reported rather than silently accepted.

Elsewhere, the constants and MemtestEnd belong in the header, and the usage text must list the new statuses. start_child has to report exec failures back to the parent rather than printing them from the child. The caller then has to fill in MemtestEnd from waitpid, distinguishing WIFSIGNALED from a normal exit. The JSON verdict should carry memtest_exit_status. The StatusInfo table's exit values probably need a look, especially Aborted.

Tests should pin the precedence: a signal with a truncated stream gives 128+N, and a start error gives 127. A passed status with exit 0 from a run here gives 3. Version-only gives 0. Corrected errors in the report turn a pass into kExitFault, and the existing CorrectedErrorsAreNoCleanPass test should assert that. A Canceled status gives 2 and Aborted gives 4, both from a pipe.